The bookkeeping for loaded movies and pictures lives inside ScriptHost. It is spread over members, limits and helpers: the loaded-definition list, the byte total, a per-clip record of url, bytes and version, and image-to-movie conversion. That makes the host hard to follow and to test. I want this bookkeeping kept in one place. _url, getSWFVersion and getBytesTotal/getBytesLoaded must still answer exactly as they do today.

Today ScriptHost answers three questions per clip: clipBytes, clipVersion and clipUrl. Each first looks the clip up in m_loaded, a map from clip to LoadedContent. On a miss they fall back to the main movie's declaredLength and header.version, or to m_hooks.movieUrl. clipBytes also returns 0 for a non-root clip with no character, which is a clip a script has emptied. unloadClip writes an empty record that keeps the old version, and clipDestroyed erases the entry. Next to this, readLoaded and pictureMovie hold the caps on loaded count and bytes and turn image bytes into a one-frame movie. All of it is one concern, scattered through the host. I plan to move it into a LoadedMovies object, built from the main movie, the movie URL and the readMovie hook. The host then only asks urlOf, versionOf and bytesOf, and tells it emptied and forget.

The root check is a host fact, so clipBytes stays as a thin inline wrapper that passes whether the clip is the stage root. That keeps the emptied-clip rule of returning 0 working. The _url lookup in propertyByName and getSWFVersion call the object directly. showInTarget now takes just the url instead of a LoadedContent. Tests should pin _url, getSWFVersion and getBytesTotal for the root, for a loaded movie, for a loaded picture (version -1), and for a clip after unloadMovie: it should report 0 bytes and an empty url, and keep its version. They should also check that the load caps still refuse loads past their limits, and that destroyed clips drop their records.